Restoring a row of the production record writes that row's kept image onto whatever pager happens to be attached. If the attached pager is not the one that row wrote, its contents are silently replaced with another unit's data. Restore should first check that the attached pager still holds what the row wrote, and refuse with a clear message otherwise, writing anyway only when `--force` is given. A restore should also appear in the log as a restore, not as a plain write. Separately, a write refused by `--unique` currently uses up a batch number even though no pager was about to be written.

Today `PagerWorkflows::RestorePager` takes an image and an origin string, and runs `attempt` with `Operation::Write`. `restore` checks `readyForWrite`, logs the origin text that the CLI assembled, and writes the image under a two-pass progress window. It never looks at what the attached pager holds. So in a batch where one pager file took all three units, "restore 2" quietly puts unit 1's image back over unit 3's data. The record also files the step as a `write`, so the log cannot tell a restore from an ordinary write.

The record keeps each unit's `imageSha256`, the digest of the image that row wrote. That is enough to recognise the pager: read it, hash the read-back buffer with `sha256Hex`, and compare. I would rather do this than compare whole images, because the record probably keeps only the previous image in full and not the written one. I'm passing a small `Restore` request to the workflow, made of the image, the source row and an optional expected digest. With it the CLI decides policy: under `--force` it leaves the digest unset, and the workflow never needs to know about flags. The log line "Restoring the image kept in production record row N" then comes from the row number inside the workflow rather than from a string built by the caller.

Reading first has a second benefit. The buffer I read becomes `attempt.previous`, so the new restore row keeps its own previous image and can itself be undone. `attempt.originRow` records which row was restored. If the read fails, I close the progress window, beep and return the read outcome rather than writing anything. On a mismatch, the refusal names the row and tells the user to give `--force`. The attempt is then `Operation::Restore`, so the log shows `restore`.

For the batch numbering, `attempt` now calls `production_.beginAttempt()` up front. `write` calls `recordBeforeWrite` once the outgoing image is settled and `attempt.image` is set, just before sending. A `--unique` refusal stops earlier than that, so it probably no longer claims a batch number. Whether to keep the unit now depends on `production_.lastFailure()` being empty, not on the old check of refused-and-unusable. The rule becomes "the record has already said why it could not account for this". I still need to check that every existing path into the record leaves `lastFailure` in a sensible state.

The refused restore is still kept as a row, so the rows that follow shift. In the test, the forced restore and the later verifies move on accordingly, and the verify-failed row becomes 8. In the batch test the resumed batch is now 4 instead of 5.

The test should establish the following. "restore 2" exits with status 1 and the "not the one row 2 wrote" message, and leaves the pager at 1000016. "restore 3" prints "verified" and brings back 1000008. The CSV log shows row 5 as `restore,ok` with the row 3 wording. "restore 2 --force" succeeds and leaves 1000000. "restore 99" is still refused. In the batch test, the renumbered batch 4 resumes with its original steps.